Repainting the 3D scene view costs more than it should. Each frame the rendered framebuffer is fetched as an image in a layout the widget's backing store does not use, then stretched to the widget rectangle while painting. That means a pixel conversion and a scaled draw on every repaint, which adds up during camera interaction. On high-DPI screens it is also unclear that the picture lands one-to-one on device pixels. The rendered frame should reach the screen as a plain copy, upright, covering exactly the widget, with no conversion or scaling at any device pixel ratio.

At present `Draw` renders into the framebuffer object and takes the frame with `m_fbo->toImage(true)`. That call allocates a new image each frame in Qt's own format and flips it. `paintEvent` then draws `m_picture` into `rect()`. QPainter has to convert that image to the backing store's RGB32 layout and scale it to the widget's logical rectangle, which probably does not match the image's pixel size when the device pixel ratio is not 1. The empty-view branch already builds an RGB32 picture, but it carries no device pixel ratio either.

I will read the framebuffer myself, straight into an `m_picture` held in `QImage::Format_RGB32`. I reuse the picture when its size and format already match. `glReadPixels` with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV` writes exactly the 0xAARRGGBB words that RGB32 stores. Each row is width times 4 bytes, and QImage rows are 32-bit aligned, so a pack alignment of 4 matches the image stride. OpenGL returns the bottom row first. Where Mesa offers `GL_MESA_pack_invert`, I let the driver flip the rows during the read and then reset the setting so later reads are not affected. Elsewhere I call `mirror()` on the picture. I look up the extension once, in a static, on the assumption that every context in the process comes from the same driver. I define `GL_PACK_INVERT_MESA` myself in case the headers lack it.

Once the picture carries `devicePixelRatioF()`, `paintEvent` can draw it at the origin unscaled. The empty-view branch must set the ratio too. This relies on `size` being in device pixels, which I should confirm. RGB32 expects opaque alpha, so I also need to check that the scene clears with alpha 1. The header gains a private declaration for the new read helper. A test should check that a known top-left pixel ends up top-left on both flipping paths, that the picture is RGB32 with the widget's pixel ratio, and that it exactly covers the widget.